The brute-force search that the engine's tactics tests use as their oracle (does the side to move win within N of its own moves, does every reply lose) is written inside that one test file, so no other test or tool can check the engine against it without copying it. That file also still carries a disabled harvesting test that prints positions for the forced-wins table. Meanwhile the game state's field that records the game's end is being renamed to say who won. The tactics tests should use one shared oracle, drop the harvester, and compile against the renamed field.

Today the tactics test file opens with its own small brute force over the rules core. MoverWins says a move won when the state after it is over and its winner is the player who was to move before. WinsWithin first looks for an immediate winning move, gives up at one own move, and otherwise looks for a move after which EveryReplyLoses holds. EveryReplyLoses walks every legal reply, fails if a reply wins for the opponent, and otherwise asks WinsWithin again with one fewer own move. CanStopEveryWin and the win-in-one test rely on these three, and so did the disabled FindForcedWins harvester.

The need is reuse. This oracle is the only independent judge of the engine's mate scores. Any other test that wants to check a forced win, or a tool that builds the forced-wins table, would have to copy the three functions. I am moving them into a shared brute_force.h, namespace brute_force, and pulling them back in with using declarations. That keeps every call site here, such as WinsWithin(next, settings, 1) and MoverWins(state, next), word for word. The other option is to leave them here and move them out of the anonymous namespace for linking, but these are tiny functions and a header is simpler than reaching into another test's translation unit. I keep CanStopEveryWin here because only the tactics tests use it.

I am deleting the DISABLED_FindForcedWins test from this file. It is a generator, not a check. It runs random games with a fixed seed of 11, searches to depth 5, confirms a win of exactly 2 or 3 own moves with the brute force, and prints entries in the forced_wins.inc format. Now that the oracle is shared, a harvester no longer has to live inside a test binary. Whether it is still wanted, and where it should go, needs a look. I should not leave it half-working here.

The field rename drives the second part. GameState's GameOver, which held the number of the winner (the end-turn test expects 1 after red's winning move), is becoming Winner. Other tests that change with this one show the same thing, checking Winner == 0 where they used to check GameOver == 0. Two checks here change to match: the one in CanStopEveryWin and the assertion that a blocked threat leaves no win in one. The rename does not change what they mean, because zero still means nobody has won. The moved functions in the header need the same spelling. I will check that MoverWins there compares Winner with the player who moved.

Edge cases. WinsWithin with ownMoves of 1 must still stop after the direct scan, or depth-1 checks would blow up. EveryReplyLoses must still treat a reply that ends the game without the mover winning as harmless and skip it rather than recurse. Both behaviours have to survive the move word for word. I am also adding the <chrono> include that the file needs, and the include order shifts a little, which is harmless.

The existing tests are the check. The win-in-one and threat-blocked loop over levels, the forced-win table tests, and WonPositionHasNoMove should all pass unchanged against the shared oracle. If they did not, the extraction would have changed the logic. The new header has no tests of its own beyond these. If it gains more users, a direct test of WinsWithin on a known two-move win would be worth pinning down.